The analytics code has two small problems. The underlying's price and the option's own price in column 52 follow the same rule: the midpoint of bid and ask when both are quoted, otherwise the last price. That rule is written out twice, so a change to one copy could silently miss the other. Separately, building option terms records into the shared settings whether an expiry was counted past the calendar's listed closures. That flag is no longer wanted and should go. Prices and expiries must come out exactly as they do today.

Today UnderlyingPrice first rejects an incomplete quote. It then reads the bid and ask through QuotedPrice, returns their average when both are present, and otherwise returns the last price. OptionPrice, which only column 52 uses, does exactly the same thing on the option's quote. The two bodies match line for line. Only the name and the comment say one is for the option. I plan to keep one helper, give it a name that says what it computes rather than who calls it, and reword its comment to say that column 52 takes it for the option and every column takes it for the underlying's price. UnderlyingPrice keeps its IsCompleteQuote guard and then passes its data pointer to the helper. The completeness check is the only part that differs, so it stays in the caller and the shared logic stays the same.

The second part is the countedOutsideCalendar flag on AnalyticsSettings. MakeOptionTerms declares a local bool and passes its address to settings.schedule.ExpiryDate. After that it ORs the result into settings.countedOutsideCalendar, so building terms writes to the shared settings as a side effect. I will stop passing the out-argument, drop the local and the OR, and remove the field from the struct along with its comment. ExpiryDate then gets a four-argument call. I still need to check whether its out-parameter has a default or should be removed from the schedule's interface entirely. Every other reader or writer of countedOutsideCalendar across the project also needs a look, because removing the field will break them at compile time. That is useful, since it will list them for me.

Edge cases: with only one of bid or ask quoted, both prices still fall back to the last price. With nothing quoted, the result is still nullopt, so column 52 still shows "-" through Percent. For MakeOptionTerms, the early returns on a missing month or expiry stay in place, and years and daysToExpiry are computed as before.

Tests should pin down the rule on both paths. Both bid and ask quoted gives the midpoint. Only one side quoted gives the last price. Neither quoted gives empty. An incomplete underlying quote still gives nullopt. Terms for a known contract should still produce the same expiry, years and days to expiry.